The note window and the template panel each implement dragging by the background in their own way. The panel keeps a local click offset, while the note measures the press against the window's top-left. Both should share one drag behaviour so they cannot drift apart, and a drag should end cleanly with the button release.

In the note header I have a `dragging_` flag and a `dragOffset_` point. The press handler sets the offset from the press's global position minus `windowRect().topLeft()`. Moves place the note at cursor minus offset. `moveEvent` and `TakeWindowManagersPlace` consult `dragging_` so they leave a dragged window alone. The panel does the same job with `dragging` and `dragOffset`, but it takes its offset from the local press point. I'd rather have one small drag object in the platform layer, `WindowDrag`, with Start, To, Active and Finish, than keep two copies. Finish reports whether a drag was running, which the panel needs for `MarkChanged`.

In this header that means including `platform/WindowDrag.h` and replacing the bool and the offset with a single `drag_` member. Every `dragging_` check becomes `drag_.Active()`. The note must still use the press event's own position, not the current cursor, because a busy program handles the press late. A rolled-up note still slides only along the top edge. For tests, the panel test can no longer read the flag. It should check that moves after the release leave the window where it is.